Replacing a paper's answer key currently both writes the new key and re-scores the paper's kept attempts in a single call. The replacement code in usermaterial therefore depends on the attempts store and carries a "written but not rescored" outcome. That pulls the attempt history into what should only be a file operation. Writing the key should be its own step that reports what it wrote. The caller, the "Atualizar gabarito" dialog, then decides whether to re-score and how to report either failure.

Today KeyReplacement::Apply takes a storePath. It writes the files through KeyUpdate::Write and, when storePath is not empty, reads the new key bytes back. It hashes them with attempts::PaperIdentity, loads the new info file, and calls attempts::KeyRevisions::rescore. That is why the header includes KeyRevisions.h and ReplacementCode has NotRescored. The dialog then works out m_replaced from either ok or NotRescored, which mixes two separate failures into one code. The cause is layering: a usermaterial writer reaches into the attempts store.

I will replace Apply with Write. It returns the bytes as read back the way the exam reads them, the key lines, and the PaperInfo now in force. The identity still comes from the bytes on disk and not from the in-memory section, because the exam hashes the file when the paper starts. A read failure still yields empty bytes, and a missing info file still yields a default PaperInfo, as before. Returning the raw bytes instead of a ready hash keeps PaperIdentity out of this file, so the caller hashes them. ReplacementCode shrinks to Ok and FilesNotWritten.

The dialog calls Write, shows the "não pôde ser gravado" message on failure, and sets m_replaced only once the write succeeds. It runs KeyRevisions only with a store and shows the "recalculadas" message when rescore fails. The tests lose Apply, so I will give them a local helper that writes and then rescores. The tests should keep pinning down that rescored scores match the new key, that an installed paper's key lands in the user folder with the old key untouched, and that a second update keeps both old keys.